On Windows, reading a per-thread value clobbers the calling thread's last error. That value is read while a module's calls are being judged, so the module can see an error code different from the one its own calls left. Reading or setting a per-thread value should leave the last error unchanged.

On Windows, PerThread<T, Tag>::Get calls TlsGetValue on the process's slot and copies the returned word into T. TlsGetValue clears the thread's last error when it succeeds. A null return is ambiguous, because it could be an unset slot or a failure, and the call resets the error so the two can be told apart. So every read that happens in the middle of a judged call overwrites whatever the module's own calls set. I want Get to keep the slot lookup it has. It only needs to take GetLastError before TlsGetValue and put it back with SetLastError afterwards. Reading the thread's block by hand would avoid the reset, but it would depend on undocumented layout. The slot is always valid, so nothing is lost by ignoring TlsGetValue's own error report. The header comment should also say that the last error is left as it was.

The test should check several things. A new thread sees zero for an int and null for a pointer. A value set there does not reach the main thread. Distinct Tags keep distinct values. On Windows, after SetLastError(1234), a Get followed by a Set still leaves GetLastError at 1234. That last check covers Set as well, and I still need to look at whether Set can disturb the error anywhere.